In the web version of the geometry calculator, a result field that is narrower than the number written into it cuts the number off at the edge. Students then read a truncated value as if it were the answer. Such a field should show the number rounded to whatever fits while it has no focus, and the full text once it is focused. The display should update after the student types into the field and once the page's fonts have loaded. A screen reader should also hear the results of a calculation when a button press finishes.

Right now the page-side window services pass everything straight through. `text` reads the input named after the field through `pageFieldText`, and `setText` writes the text with `pageShowFieldText`. `showMessage` and `reportError` queue dialogs. There is no notion of a result value apart from its text, and nothing measures whether the text fits the input. A long result, such as a float written with many digits, therefore runs past the right edge of a narrow field and is clipped. Screen reader users get nothing when a calculation completes, because the handlers only write into fields.

The rounding should come from the number itself, not from cutting characters off the string. Trimming the string in JavaScript would be tempting, but it cannot round properly, and it would get the decimal separator wrong for the browser language. So the core-facing side gets a `setResult(field, text, value)` override alongside `setText`. Both go through one private `show` that writes the text, remembers the text and the optional float in a per-field `written_` array sized by `fieldCount`, and then works out what to display. The work itself is done by `shownText` from a shared header, with a callback that asks the page whether a candidate fits (`pageTextFits`, measured at the field's font). This keeps the rounding logic in C++ where it can be tested without a browser. The page is only asked to measure and to draw.

The stored value is trusted only while the field still holds exactly the text that was written. The student can type into a result field, and then the remembered float no longer describes what is there. In `showRounded` I compare `written.text` with the current `text(field)` and pass `std::nullopt` when they differ, so `shownText` has to make do with the text alone. Fields that are not results return early. When the shown text equals the full text, I send an empty string so the page drops its overlay instead of drawing a copy of the same text.

Typing and font loading happen outside any press, so an exported `showRounded(int number)` lets page.js ask again for "Text<number>". It looks the field up with `fieldByName` and ignores unknown names. Announcements go through `announceResults(Panel, announcement)` to `pageAnnounce`. The page contract comment at the top gains `textFits`, `showRounded` and `announce`, and page.js has to implement them. The generated page gives result inputs an extra class and a `.shown` span after each one. The stylesheet makes the input's own text transparent while the `rounded` class is set and the field is unfocused, and it shows the span in its place. It also adds a visually hidden `#Announcement` region for the screen-reader text. Whether page.js toggles `rounded` exactly as the CSS expects still needs a look.

Edge cases: a field written with `setText` has no value, so it falls back to text-only handling. A blank result and an already-fitting result both send the empty string. Before fonts load, the measurement may be wrong, which is why a recheck on font load is part of the contract. The separator used for rounding is the page's, read once.

For tests, the shared `shownText` should be pinned down with a fake fit predicate: it rounds to the widest candidate that fits, keeps the locale separator, and returns the full text when it fits. The generated fixture now records, for each panel's chosen row, the announcement the core produces on a bench press. A page test can then check that pressing the button announces exactly that string, and that a narrow result field shows a rounded number unfocused and the full one focused.